The TcpLinkTest case AWriteAnsweredWithAnotherEchoWaitsForItsOwn is flaky on slow machines. It expects the server to see exactly two requests per write, and it uses a tight time-out. The test should pass reliably while still checking that the write is retried and gets its own echo.

Today the test sends each write PDU through request with a 200 ms time-out. It checks that the answer has no error, has the right length for CRC or non-CRC framing, and echoes the first six bytes of the PDU. It then asserts that server.requests grew by exactly 2. The scenario is that the link gets a wrong echo first, times out, and sends again. On a loaded machine the time-out can run out more than once before the right echo arrives. Then the request count is 3 or more even though the behaviour is correct, or the 200 ms budget is too short and the answer fails.

I raise the time-out to 300 ms and relax the count to EXPECT_GE 2, with a comment saying the resend may happen more than once. I keep the echo content and length checks as they are, because those are the real guarantee: the link waits for its own echo. The lower bound of 2 still shows that at least one retransmission happened. Making the count exact by tuning timings further would stay fragile.